The monitor panel dialog has Preview, Print, Export and Mail actions on its ribbon and application menu, but triggering them does nothing. There is also no export page behind them. Users need to preview, print, export or mail a monitor report from this panel, in the same way the status panel is getting these commands. Without an open project, these commands should give a clear notice instead of producing a report.

Right now the header for MonitorPanelDialog declares the usual panel handlers: StatusBarTimer, HELPClick, the chooser, gauge and display accessors, build and pump. Nothing handles reports. The report actions probably exist in build but have nothing connected to them, and the second stacked page is only a placeholder. I'll add a public setter that takes the report output services, meaning layouts, mail and dialogs. That setter builds the export page and swaps it into slot 1 of pages_, and the report commands do nothing until it has been called. I'll also add the four Delphi-style handlers (PreviewClick, print1Click, Export1Click, MonitorOverviewButtonClick), a reportSnapshot accessor that returns a MonitorReportSnapshot, and a reportPage getter so tests can reach the page. In the private section I'll add a noActiveProject helper that shows a prompt, plus a reportPage_ member. ReportExportPage and ReportOutputServices get forward declarations, and I include MonitoringReports.h because the snapshot type is returned by value.

I'm following the status panel's pattern on purpose and not writing ad-hoc handlers, so that the two panels behave the same. Edge cases: calling the setter twice should replace the old page, not stack a second one. If the project is inactive, every command should prompt and stop. Mail should lead to the same export page. Tests should check the null-page no-op, the prompt when no project is open, the page swap, and that the back action returns to page 0.